The syllable helpers are private to the file that builds the syllable list. Other parts of the model and its tests cannot reach them: the entry limit (passes counted in 16 bits), the apostrophe normalisation and the notice about line-wise synced lyrics. Other code should be able to use these through the syllable header, so there is one definition of each instead of copies that can drift apart.

Today this file opens an anonymous namespace near the top and closes it only after WithPlainApostrophes. That makes kMostEntries, ShowLineWiseMessage, SetTimes and WithPlainApostrophes all internal. isBlankLine sits outside it and is already declared in the header. The header is the natural home for the limit, next to kSyllableGap and kClosingEntryDistance, with its comment about 16-bit passes. I move kMostEntries there and drop the local copy, so nothing is defined twice. I also declare WithPlainApostrophes and ShowLineWiseMessage there, with comments that spell out the five characters replaced and what the message tells the user. The tempo file gets the matching treatment: SetSyllableTime becomes public and is declared here, while its loop helper SetSyllableTimes stays internal.

SetTimes should stay private. It has a generic name and no outside caller I know of, so exporting it would only invite clashes. The simplest layout is to move it above the namespace's closing brace. The brace then sits before ShowLineWiseMessage, and the two exported functions follow it. Their bodies stay as they are. Once they have external linkage, I still need to check that no other translation unit defines a function with the same signature. A test should pin WithPlainApostrophes: it replaces each of U+00B4, backtick, U+201A, U+2018 and U+2019 with a plain apostrophe and leaves every other character untouched.